Looking up an attribute by name on a drawing object is slow on boards with many pins. Every lookup walks all attributes and does a byte comparison on each, even though nearly all of them have other names. The attributes a lookup actually wants often lie far apart. Lookups should only examine attributes whose name could match. The answers must stay the same: the first attribute whose name matches exactly, byte for byte, with case mattering. This must hold after attributes are removed, and a null name should find nothing.

Right now CAttributeStore::Find goes through every entry in m_objects. It downcasts each one to CDrawAttribute and runs _mbscmp against the requested name, returning the first match. On a board where many pins each carry several attributes, that means a full string comparison on every entry for every lookup, and the data being compared is scattered in memory. A map from name to attribute would give up the "first in insertion order" answer, and it would need careful upkeep whenever entries are removed. So my plan is to keep a vector of 32-bit name keys, m_nameKeys, running parallel to m_objects. Each key is an FNV-1a hash of the name's bytes. Find computes the key of the requested name, scans that compact vector, and only downcasts and compares entries whose keys are equal. _mbscmp still makes the final decision, so hash collisions cannot produce a wrong answer.

The two vectors have to stay aligned at the same indices. Add pushes the key computed from pAttr->GetName(), which is the stored name, not the argument passed in. Remove erases the key at the same offset as the object it erases. Any other code that inserts into or erases from m_objects would break the alignment, so I probably need to check the rest of the store and any base-class paths that change the list. I also need a null check at the start of Find, because the hash function dereferences the pointer.

The test should build names that differ only in case ("LQ_PIN" vs "lq_pin") and names that share a prefix ("LQ_PIN", "LQ_PINT", "LQ_PINTYPE"), plus a duplicate name and the empty name. It should also pass a null name. It then needs to remove entries before and after a target, check that a second Remove returns false, confirm the duplicate comes up once the first is gone, check GetAttributeWithTag, and verify the final count.